Patching writes straight into the user's image, so a failure part-way leaves it partly patched, and the user is told to restore it from a backup. The run should build the patched result separately and read back what it wrote. The image should only be replaced once the result is known to be good, and otherwise left untouched.

Today the ImageFile class opens an image by path and keeps only a single hasWritten_ flag. The run uses that flag to add the "may now be partly patched" warning to an error. To build the result in a working copy, the image wrapper has to take over a platform::File that was already opened, a freshly created temporary file. So I am adding a constructor that takes the file by value. I am also exposing file(), because locking, syncing, measuring and copying the unwritten sectors are file-level tasks, not sector tasks. Afterwards I need to verify only what the run wrote, and fill the rest from the original. A boolean cannot tell me which bytes those are.

So write() records the byte range before each write. It records it before the attempt because a failed write may still have changed part of it. Contiguous writes extend the last range, so the list stays short. writtenRanges() sorts and merges overlaps and drops empty ranges. hasWritten() becomes "the list is not empty", which keeps its old meaning. Tests should cover: out-of-order writes, overlapping and adjacent ranges merging, zero-length writes leaving no range, and a write that throws still being counted.